The comfort-feature tests reach straight into the main window's generated form through its UI() accessor. They also drive the edit history object directly through History(), Stack() and Undo(). The main window is being broken up, so the form and the history should no longer be exposed this way. That leaves these tests tied to internals that are going away.

The tests should keep checking exactly the same behaviour: paste, drag and drop, eyedropper, recent files and dropped files. They should reach the window's widgets by name, and count and undo edits through the window's document.

Today every test here includes the generated form header and the edit history header. It takes `auto &ui = window.UI()` and pokes `ui.edtBody`, `ui.btnSave`, `ui.layoutPreviewBase->rectBodyBack` and so on. The `Steps` helper counts `AWindow.History().Stack().count()`, and undo goes through `window.History().Undo()`. Cleanliness is checked with `window.History().IsClean()`. A few calls go to the window itself: `ColorFieldMenu()` for the context menu, and `ChooseBackFile()` for picking a background picture. All of that treats the form and the undo stack as public surface of `TfrmMain`.

The window is being split into parts that own their own concerns. Edits and undo belong to a document object reached through `Document()`. The colour fields and their menu sit behind `ColorFields()`, and the background picture sits behind `Background()`. Once that happens, `UI()` and `History()` should not stay on the window just to serve tests. I want the tests to stop needing them.

For widget access I'll use a small test-support header, `support/WindowPart.h`, with a `WINDOW_PART(window, name)` macro. It probably looks a child up by its object name and casts it to the right type. The other test files moving the same way use it too, so the lookup stays in one place instead of each test rebuilding it. The macro has to return properly typed pointers. The tests call `TColorEdit` methods, `setCursorPosition` and `setSelection` on the edits, and they reach `rectBodyBack` and `rectTitle` through `layoutPreviewBase`. I could have kept a single `UI()`-style accessor on the window, but that would keep the generated header as a dependency of the tests. Naming parts by object name leaves the window free to rearrange its internals.

The history moves to the document. `Steps` becomes `Document().History().count()`, and the two undo calls become `Document().Undo()`. The dropped-file check becomes `Document().IsClean()`. The context-menu test goes through `ColorFields().Menu().CreateMenu(...)`, and the picture test through `Background().ChooseBackFile(file)`. I still need to check that these accessors exist with those shapes once the split lands. Calls that are already public, like `Memo()` and `Comfort()`, stay as they are.

The cached `ui` reference goes away, so each use repeats the lookup. That is a little noisier, but it keeps each line self-contained. A careful point is the eyedropper test, which computes a point on `rectBodyBack` and maps it through the window. The pointer the macro returns must be the live widget, not a copy, and the same holds wherever a test calls `isVisibleTo` with the load button. The misspelled `edtTItle` has to be kept exactly, because the lookup is by the object's real name.

No expectations change in this file. The tests should keep pinning down the same behaviour. A paste or drop is one step, and undo restores the old text. A partial colour is refused with no new step. The eyedropper reads the preview without a screen read, and reports a screen it cannot read. The recent files list reorders and loads, and a dropped theme file opens clean without leaking its path into the memo. Keeping these assertions the same is what shows that the restructuring changes only how the tests reach the window.